Sources that need an access key or their own user agent can't be queried today. The paced fetcher only takes an address, so a source's request headers and user agent never reach the page fetcher. They need to go along with every try, including retries after a server asks to slow down.

Right now PacedFetcher::fetch stores just the address. send() hands only that address to PageFetcher::fetch, both on the first try and on each retry after a 429 or 503. PageFetcher is gaining optional headers and a user-agent override, and the new SourceQuery passes source.headers and source.userAgent into the paced fetcher. So the paced layer has to carry them too. I keep them in members next to m_address and set them in fetch(), which means send() re-sends the same headers on every retry. Threading them through a separate setter would risk headers going stale between queries. Defaulting both parameters to empty keeps existing callers compiling.

PageFetcher decides whether headers follow a redirect, so nothing about that belongs here. A test should check that a retry after a 429 still carries the headers and user agent. It should also check that starting a new fetch replaces the headers from the previous one.